Every exercise is checked under the same fixed limits, or under limits guessed from how long a case's output is. An exercise with a long computation or a big table cannot be given more time or memory. A teacher should be able to set these in the sessions file, above the cases, and reviewers should still see them in a plain diff.

Right now Sessions holds only the header comments, the cases and a trailing comment block. Checking and recording take their limits from elsewhere. The check path passes no limits to check_case, and record derives them per case from limits_for on the output size. I want the sessions file to carry `time N s` and `memory N MiB` (or GiB) lines above the first case. They parse into a Limits field on Sessions, and the defaults apply where the file is silent. check and record then pass s.limits. I am keeping them at file level rather than per case, because a limit holds for the whole exercise. A `time` inside a case is an error that says so.

The file is edited by hand and must write back exactly as read. Parsing Limits alone would lose blank lines and comments between those lines. So I also keep the raw settings text, comments included. The header comment, and the list of lines TEACHERS.md describes, also need updating. Tests should pin several things: the defaults when the file has no limits, seconds, MiB and GiB, and comments between the lines surviving a round trip. They should also cover the wall clock being three times the processor time. Errors need covering too: a missing unit, 0 or 61 seconds, ms, MB, and a limit inside a case. The unknown-line message should now list time and memory.